When saving the editor's configuration fails, the user only gets a generic error. They cannot tell whether the file is missing, read-only, denied to them, or the disk is full. The editor also cannot notice that config.dat changed on disk since it was loaded, or whether temporary files from an interrupted save belong to a process that has since ended. The POSIX build needs to answer these questions too, so its messages and recovery work the same way as on the other platform.

The POSIX file-operation layer today only opens, reads, writes, sizes, truncates, flushes, closes, replaces and removes files. Callers read errno themselves; the header notes ENOENT as "missing". The shared header now declares a portable failure reason, a read-only check, a write-time stamp, a holding-program lookup and process-number queries, so this file must implement all of them. I translate errno into the shared fault kinds: ENOENT and ENOTDIR are missing, EACCES and EPERM are denied, EROFS is read-only, and ENOSPC and EDQUOT mean the disk is full. Everything else is "other". The result is only meaningful if it is read right after the failing call, before something like close overwrites errno. The in-place writer in the config code already takes the fault before closing.

POSIX has no share-mode locks, so "held" never occurs here, and the holding-program lookup just returns empty. A file whose mode forbids writing shows up as EACCES, not EROFS. So the read-only check uses stat plus access(W_OK), restricted to regular files, which lets the caller tell a read-only file apart from a denied folder. The write time is st_mtim in nanoseconds, or 0 on failure. st_mtim may need a look on platforms that name it differently. For process liveness, kill(pid, 0) succeeding or failing with EPERM both mean the process exists. Tests should pin down:
- the errno mapping;
- a chmod 0444 file reading as read-only, unless the test runs as root, and a directory not;
- the write time changing after a write;
- our own pid counting as running and a reaped child's pid not.